The gallery's sections can only place captioned controls in a row, left to right. There is no way to stack a second captioned control under an existing one, as a column within a row. A new editor-pictures area needs this. A stacked control must line up with the control above it, and the row must grow tall enough to hold it, so the next row does not overlap it.

Today `gallery_section::cell` does everything in one body. It wraps to a new row when `x_` is past the left margin and the width would overflow `area_.right - kGap`. It then adds a caption label at `row_top_` and builds the control rectangle `kCaptionHeight + kCaptionGap` below the caption. It advances `x_` and raises `row_height_` to cover the control's bottom. Stacking under a cell needs the same caption-and-rectangle step at a different origin: left-aligned at `above.left`, starting at `above.bottom + kGap`. It must not wrap or move `x_`.

Rather than copy the label and rectangle code, I'll pull it into a private `captioned(left, top, ...)`. That helper also updates `row_height_` as `control.bottom - row_top_`. Measuring from the row top, not from the caption's own top, is what lets a stacked cell make the row taller. `cell` keeps its wrap and `x_` logic and calls the helper. `cell_under` only calls the helper, so a stacked control can be wider than the space left in the row without triggering a wrap. Worth checking: after a `cell_under`, `next_row` should place the next row below the stacked control, not just below the first cell.